Mail conversion currently resolves Exchange addresses through a process-wide import resolver driven by the global import parameters. Offline tools and tests that convert a PST without a directory must flip the global command-line flag to keep Exchange addresses empty. The caller should be able to decide how addresses are resolved for each conversion: the import job uses its own directory settings, and offline conversions use none. Nothing should depend on hidden global state.

Right now ConvertMailToMime, ConvertMailItem and storeUtils::Init take only the message. Deep inside, SmtpAddressOf calls ImportAddressResolver().Resolve(sender), and that resolver reads the job's directory settings from global import params. The corpus test therefore sets GetImportParams().commandLineMode = true before converting, so that no directory is contacted. That is a leak: the converter silently depends on process state. The MAPI comparison test also includes the runtime params header, probably for the same reason. I want the resolver to travel with the call. The other obvious choice is a setter on the global resolver. I reject it because it keeps the coupling and makes two conversions in one process interfere.

So I add a context parameter (ConversionContext, from its own header) to every public entry point. I thread it through AddIdentities, AddRecipients, MailboxOf and SmtpAddressOf, and SmtpAddressOf uses context.addresses. The importer builds an AddressResolver from params_.directory, enabled only when not in command-line mode, and hands a context to AdderHandler. The handler keeps a reference, which is fine because the context outlives the walk. Offline callers own an OfflineConversion and pass offline.context. The header comment needs updating too. EX recipients that carry their own SMTP address still skip resolution, and unresolved ones still come out empty. Tests should confirm that offline conversion leaves Exchange-only addresses empty without touching any global flag, and that corpus results do not change.